The store's table class is still called `TDataTable`. Its methods use PascalCase (`FindField`, `SetFieldDefs`, `RecordAsInteger`, `Close`, `Active`), while the rest of the codebase uses camelCase and plain names. Readers of the catalog code have to switch conventions at every call into the store, and the prefix-style name signals nothing useful. The table type and its public API should follow the project's own naming conventions. Behaviour must not change. Every caller, including the catalog, should be brought along so the code still builds.

Today the catalog header forward-declares `store::TDataTable` and holds three `std::unique_ptr<store::TDataTable>` members for the category, path and options tables. `highestNumber` also takes a `const store::TDataTable&`. Next to these, `Catalog` has its own private nested `struct Table` that tracks per-table state: a pointer to the store table, the file name, and flags like `readable` and `keepOnDisk`. `tableOfFile`, `allTables`, `tablesToWrite` and `readTable` all hand that nested struct around.

I am renaming the store class to `store::Table` and moving it to "store/Table.h". That collides in spirit with `Catalog::Table`. Inside the catalog's member functions, an unqualified `Table` would find the nested struct first, and `using store::Table` in the anonymous namespace would only add confusion. So I will rename the nested struct to `TableState`, which is what it really holds. The other option is to qualify every store reference as `store::Table`. That would leave two different things named `Table` in the same code, and a missing qualifier would quietly pick the wrong one. Renaming removes that trap.

Everything that touches these has to follow. That means the forward declaration, the member declarations, the constructor's `make_unique` calls and the `struct Catalog::TableState` definition. It also means every method call: `findField`, `setFieldDefs`, `setIndexFieldNames`, `recordAsInteger`, `recordAsString`, `close`, and `isActive` (previously `Active`). The catalog's implementation files and the options file need the new include, and the store source moves to the new name. Other users of the store class probably exist and still need a search. No test should need new assertions. The existing catalog and store tests should pass unchanged apart from the renamed identifiers, which confirms the change is purely a rename.